A router link that has never been heard from is not handled like any other silent link. A TCP router that connects but never answers only logs a "connected but silent" line each minute and stays marked as working. A router that never connects at all is never reported. And the first connection or datagram is logged as "Communication restored" even though nothing was lost. A silent link should be reported lost after the usual silence for its kind, whether or not its connection is open. It should count as restored only when the router sends a reply its protocol accepts. Operators need a dead router to show up as a problem.

Today the link passes treat "never heard from" as a special case. For a connected TCP router the silence counter runs, but at 60 passes it only writes "Router = Router_5 connected but silent for 60 s" to the Error log, then one more line for each further minute. RouterStates[5].CommOK stays true, because a connected TCP router is never reported lost. A link that never comes up, as in hangingTcpConnectIsAbandoned, writes nothing at all. The other side is also wrong: the first TCP connection, and the first pass that asks a UDP router, log "Communication restored" as if the link had been down. The current tests pin down all three behaviours.

The cause is that the loss and restore logic is tied to transport events rather than to what the router says. An open socket is taken as proof of life, a socket that never opens is never counted, and a connect counts as a restoration. I want one rule for every link. Silent checks count from the start whether or not the socket is open. When the limit is reached the link is reported lost once. Only a reply that the router's language parses clears it. The limits the tests will use are 10 silent checks for TCP and 30 for UDP, so a link that has never spoken is lost after the same silence as one that stopped speaking.

I could keep the per-minute "silent" line and just add a loss next to it. But that leaves two overlapping signals, and it keeps the idea that any byte resets the clock. The old test shows this: writing "\x05" set silentTicks back to 0. That is the part I want gone. Noise must not count as an answer. So I check "garbage" against a real report. After garbage, pendingReplyBytes(2) is 7, the bytes sit unparsed, and a link pass leaves CommOK false. After "\rS:21,4\r" the parser sets CurrentSource[2] to 5, and the next pass logs the restoration.

I will rewrite silentTcpRouterIsLoggedEachMinute as a data-driven silentRouterIsReportedLost with three rows: TCP connected but silent, TCP never connecting (a refused port, made by listening on a throwaway server and then dropping it), and UDP. The server is started and then its link checks are stopped with stopLinkChecks, so the test drives netLinkPass itself and processes events between passes. Up to the pass before the limit there must be no "Communication" entries and CommOK must still be true. At the limit there must be exactly one "lost" line, CommOK false, and problemRouters() equal to {5}. In the connected case the socket stays Connected, so loss is about silence and not about closing the socket. The never-connecting row stops after the loss, since nothing can answer. For UDP the peer replies to the sender address of the oldest request waiting for it, and drops the rest.

The other tests follow from this. tcpLinkFollowsTheConnection must no longer expect a restoration on first connect. After a drop it must see no "restored" line. On reconnect the peer sends a real report, and then exactly one restoration appears and CommOK is true. udpRestorationQueuesFirstRequests must end with only "Server Started" in the Error log. hangingTcpConnectIsAbandoned must now expect one "Communication lost with Leitch Router on network port 3 () ()." entry after ten silent checks.

In the link code, the "connected but silent" logging, the connect-time restoration and the counter reset on raw bytes all need a look. The counter has to run from the link's creation, and restoration has to hang off a successfully parsed reply in each protocol's parser. I still need to check how each parser reports success.